Only CAVLC I slices are reconstructed today. Any P slice, and any CABAC slice, is dropped as if it were damaged, so ordinary baseline streams lose every picture after the first IDR. I want CAVLC P slices decoded in full, covering both the skipped macroblocks given by mb_skip_run and the coded macroblocks between them. Each macroblock should be deblocked in step like the I path. A skip run that claims more macroblocks than remain in the picture must fail the slice before any of that run is written. CABAC can stay unsupported for now.

DecodeSliceCavlc bails out with kSliceNotDecoded whenever entropyCodingMode is set or sliceType is not kSliceI. The caller then treats the slice like a damaged one. Everything else in the slice path assumes I macroblocks: it loops over DecodeMbCavlcI, runs DeblockCurrentMb, and stops on end of picture or when MoreRbspData is false. For P slices I need to drop the slice-type half of that guard, keep the CABAC half, and branch to a P path after SetupSliceDecoding.

A P slice is a sequence of mb_skip_run values, each followed by one coded macroblock unless the slice data ends after the run. For every skipped macroblock I have to fill the current context the way a coded macroblock with cbp 0 would leave it. That means mbType kMbPSkip, codedBlockPattern 0, qpY from runningQp, qpCb and qpCr from ChromaQp with the two PPS offsets, and zeroed totalCoeff, codedFlag, cbTotalCoeff and crTotalCoeff. Later neighbours read the nC counts, and deblocking reads the QPs and flags, so these fields must be set before the macroblock moves on. Then the skip motion and samples come from InterPredMbSkip, and the macroblock is deblocked and counted. Coded macroblocks go through DecodeMbCavlcP, which I'm adding with the inter code. Intra types inside a P slice probably route to the newly split-out DecodeIntraMbCavlc, and its cbp-gated qp delta is now shared through ReadMbQpDeltaCavlc.

On bounds: I compare run against picSizeInMbs minus mbAddr instead of adding run to mbAddr, so a huge ue value cannot wrap, and I check br.error at the same point. An oversized run returns an error before any skip macroblock is touched. A run that exactly reaches the end of the picture is allowed: DeblockCurrentMb reports the end, and I return 0 without reading another macroblock. A trailing skip run followed by no more RBSP data is also normal termination, and so is a coded macroblock that ends the data. I keep the per-macroblock order the same as the I loop, decode then deblock then increment mbCounter, so neighbour advancement stays shared. The comment on kSliceNotDecoded should now mention only CABAC.

Tests should cover several cases. A P slice made entirely of skips should reproduce the reference picture when the predicted motion is zero. Mixed runs with coded P and intra macroblocks should match reference output, including deblocking across skip/coded edges (SetInterBs clears inner strengths for skips). A run exceeding the remaining macroblocks should be rejected without partial writes. A run landing exactly on the last macroblock should end cleanly, and CABAC P slices should still be dropped.